The benchmark summary printed after a budgeted run lays out operation names in a fixed-width column. An operation name longer than that width pushes its timing, budget and verdict out of line with the other rows, which makes the table hard to scan. The names column should widen to fit the longest operation name so every row lines up, and callers of the budgeted run should be able to learn that column width.

Right now RunBudgeted prints each summary row with a hard-coded %-40s for the operation name. Any name over 40 characters overflows, and the millisecond figure, the budget and the "ok"/"OVER" verdict shift right on that row alone. Raising the fixed number only moves the limit. Instead I'll take the longest strlen across all operations and pass it as the width with %-*s. The numeric fields stay %9.3f and %6.0f, so once the name column is uniform the rest lines up.

I'll record that width in BudgetedResult as name_width. Its aggregate initializer then takes a third value, 0, which the loop raises with std::max, so <algorithm> is needed. Any caller that prints further rows under the same table can then align with it. One choice: the width is taken from every operation, not just those left after a benchmark filter. Filtered-out names may widen the column a little, but the width stays tied to the defined operations. If the list is empty, no rows print and the width stays 0. A test should check that a name longer than 40 characters leaves its numeric columns at the same offset as shorter names, and that name_width equals the longest name's length.